A streaming sound class has three problems. If its buffer stays lost, recovery keeps retrying with no limit. Setting the volume while a fade runs conflicts with the fade. Calling FadeOut during a fade-in has no defined behaviour. I want all three defined: recovery gives up after bounded attempts, an explicit volume ends a fade, and FadeOut from a fade-in continues from the volume already reached down to silence.

Today RestoreIfLost returns nothing, so callers cannot tell whether the buffer came back. The fake buffer always restores successfully. Real buffers can stay lost, though, and a loop that retries without limit could hang the refill or fade path. I'll make RestoreIfLost return bool, false after a bounded number of attempts. Callers such as RefillLoop, RefillSegment and FadeLoop probably need to check that result and bail out. I'll also give the fake state a `restorable` flag so Restore can report Lost. A test should keep the buffer unrestorable and check that refilling and fading terminate.

For fades, SetVolumeRaw becomes an override. It ends any running fade at the given attenuation, and a cancelled fade-out no longer stops the sound. FadeOut during a fade-in starts from the current volume and stops the sound at silence. During a fade-out it is ignored, so the fade already running is not restarted. Tests should pin each of these behaviours.